The quick-search benchmarks build their own catalogue and listing by hand rather than the way the search job builds them. Their timings therefore leave out how the job actually opens its connections, including the per-call locking setup. The benchmarks, including the comparison beside sqlite3, should measure the search exactly as the job runs it, so their numbers reflect what users get.

Both BM_QuickSearchHittingHalf and BM_SearchListingBesideSqlite3 currently construct a CCatalog from c.catalog, call OpenMain, and then run QuickSearch through a temporary CCatalogListing built from that catalogue and the registry. That constructor defaults to ConnectionUse::AnyThread, so both the search and main connections are opened with SQLite's per-call locking. The job's connections are made, used and destroyed on one thread, so they can be opened without that locking. I could pass ConnectionUse::OneThread in each benchmark, but that would copy the job's setup and drift the next time it changes. It is better to build the same job-side object the search job builds from the registry and search through its listing, so the benchmark and the job share one path.

The helper is constructed from the registry alone, so I need to confirm it opens the catalogue at the registry's path (c.catalog, the temporary folder) and not the default catalogue path. It also needs to open the main connection as the old code did. In the sqlite3 comparison, construction stays inside the CpuSecondsOf lambda, so the timed work still covers opening plus searching. The found count for "harbour" should come out unchanged, and that is what a check should pin down.